TargetAddr::to_string is built for every connection's report, so it is on a hot path. Today it goes through a full fmt::format call each time. It should produce the same text more cheaply: "host:port", with IPv6 literals in brackets.

Today TargetAddr::to_string checks whether the host is an IPv6 literal. If it is, it calls fmt::format with "[{}]:{}". Otherwise it uses "{}:{}". Both paths parse a format string at run time and put together a string that already has host.to_string() as a ready-made piece. The comment I am adding says this runs for every connection's report, so the formatting cost is paid per connection. I prefer to build the string in place. I start from host.to_string(), wrapped in brackets when bracketed is true. Then I append ':' and the port's digits from fmt::format_int, which formats an integer into a stack buffer without parsing a format string.

The output must stay byte-for-byte the same. IPv6 literals keep their brackets. IPv4 addresses and host names do not get them. Port 0 and the largest port value must render correctly. A test should pin down all three host kinds with a few ports, including those edge values. Because the output text is unchanged, the parsing side in from_str needs no change.